When a folder is dropped on the queue, its files arrive in batches while the scan runs. Today the queue has no idea a scan is under way. When a batch finishes before the next one comes, the round finishes, the queue reports idle, and the sleep lock is released. The machine may then sleep in the middle of a scan, and the round's tally is split into pieces. While a scan is running, the queue should count as having work. The round should stay open and nothing should go idle until the scan ends. The sleep lock should also be held while the scan has found nothing yet.

The queue has one way to keep a round open without files: holdRound. It bumps roundHolds_, and isBusy() counts roundHolds_ > 0 alongside running and held failures. That makes startNext hold back idle and makes reportRound hold back roundFinished. A scan is the same kind of thing. Files may still come, so the round must not end. But folding it into holds muddles isBusy, which is documented as "a file is being fixed, its failure waits to be dismissed, or the round is held". I'd rather split the two. isBusy keeps only running_ and held_. A new moreToCome() covers scanning_ or roundHolds_ > 0. hasWork, the idle check in startNext, and the finish check in reportRound each consult moreToCome explicitly. The round-opening step, resetting round_ when inRound_ flips, currently appears twice, in add and holdRound. A third copy in setScanning calls for a small beginRound helper.

setScanning should ignore repeated values. When a scan starts it begins a round. In every case it calls reportRound and startNext, so that ending a scan with nothing left finishes the round and emits idle. One edge case matters: a scan that has found nothing yet gives tally().total() of zero, and reportRound would divide by zero. It should report 0.0 in that case.

The sleep inhibitor currently takes its lock only on jobStarted. During a scan no job may start, and behind a failure on show none can. So the queue needs a signal for new work. It fires from add, from the first holdRound, and when a scan begins. The inhibitor reacts to it as it does to jobStarted. The inhibitor's message needs wording for zero files, something like "Looking for videos to fix". The existing queue test's event strings gain "work" after adds. A new step should show that setScanning(true) opens a round at 0%, that a file added and finished during the scan reaches 100% with no "over" and no "idle", and that setScanning(false) then brings "over, idle".